Blocks kept for reuse are tied to the thread that gave them back, and nothing guarantees what happens to them when that thread ends. Programs that start many short-lived threads probably pay a heap allocation for the same small sizes again and again. A thread that ends should hand its kept blocks on, so the next thread that asks for a block of that class gets one without going to the heap. Every block handed out should also be aligned as the heap aligns memory, with its whole requested size usable.

The existing test pins down that a block given back with GiveBlock returns from TakeBlock on the same thread for any size of its class, and that blocks larger than kMaxKeptBlock are not kept, so each one costs an allocation. Nothing yet says what becomes of a thread's kept blocks once it exits. Probably they are lost to reuse, so the next thread has to go to the heap for the same sizes. The implementation needs an exit path that moves a thread's lists somewhere shared, and a fallback in TakeBlock that looks there before the heap. That needs a look in the allocator itself. Simply freeing the blocks at thread exit would be easier, but it keeps paying the heap cost that keeping blocks is meant to avoid.

The test for this runs one thread that takes and gives back a block, then joins it. A second thread then takes a block of the same size. The test checks that this is the very same pointer and that test::AllocationsOf counts zero allocations. It uses size 1000, which I expect is within kMaxKeptBlock and which no other test keeps blocks of, so the shared lists start empty and the pointer comparison means something. Sanitizer builds, where kKeeps is false, give every block straight back to the heap, so the test skips there.

Sharing blocks across threads and rounding sizes into classes must not break alignment. A second test takes several blocks of odd and even sizes, from 1 up to 1024. It checks each one against alignof(std::max_align_t), memsets the full requested size, and then gives them all back. The file needs cstddef, cstdint, cstring and vector for this.